The property rules editor dialog has no coverage in the dialog-fit tests, which check that each modal dialog fits on screen. Nothing shows that it lays out within bounds when it opens with the default rules for a library. It should be checked the same way as the other dialogs, so that layout regressions surface.

The dialog-fit test file runs each dialog through ExpectFits. That covers the about box and its readme, the language, move-literals and run-report dialogs. The rules editor is missing. It is built from a TRulesEditorLogic, and MainWindow now exposes it through ExecRulesEditor. I want to cover it with realistic content rather than an empty list. So I fill a TStringList with SetDefaultPropRules and build the logic in Library scope for a sample project name, "TinyPad". The current rules are an empty TStringList and the defaults go alongside them.

Inside ExpectFits I construct a RulesEditor around that logic and run ExecModal, the same way the other entries probably work. The test should pin that the dialog, with the full default rule set loaded, stays within the fit limits. Library scope is the case I exercise here. Other scopes, and a non-empty current rule list, may deserve a look later. The test needs two more includes: the RulesEditor header and the PropRules header.